Today the serial line interface gives default do-nothing bodies for opening asynchronously, purging received data, lowering RTS and reporting diagnostics. A line that forgets to override one fails silently. Every line should state what it does for each, and diagnostics from every layer of a stacked line should come together in one report that a filter cannot hide.

The base SerialLine supplies defaults for several calls. OpenAsync just co_returns SetPortOpen(true). RoundTrip, ErrorCounts and Echo each return nullopt, and PurgeReceived and LowerRequestToSend do nothing. The simulated line in this header relies on those defaults. Wrappers such as EchoCancellingLine, meanwhile, hand-forward RoundTrip and ErrorCounts to the line below. I am making OpenAsync, PurgeReceived, LowerRequestToSend and the new Diagnose pure virtual. Diagnose fills a LineDiagnostics struct layer by layer, so a filter in the middle can't drop what the layers beneath it report. Separate getters would need forwarding in every filter, and that is what goes wrong today.

For the simulated line, OpenAsync opens immediately through SetPortOpen(true), the same thing the old default did. PurgeReceived stays empty, since nothing is held at the far end. Diagnose adds nothing, because there are no driver counts. Three of the includes move to the new lines/ directory. LowerRequestToSend also becomes pure, so the simulated line probably needs an override if it doesn't already have one; I still need to check that. A test should confirm that the simulated line's diagnostics come back empty and that OpenAsync opens the line.